Some source files no longer match the project's configured formatter style: a few lines run too long and others are wrapped when they would fit. Bring them into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In Settings::load, when files::read fails and readError reports EFBIG, the code returns an Error::make built from kSettingsErrorDomain, SettingsError::TooLarge and a message naming the path and kMaxFileBytes. The arguments are aligned under the opening parenthesis, and the message line ends up wider than the formatter allows. This is probably just a leftover from code written before the current formatter settings. I will let the formatter's own layout win: break right after the opening parenthesis, keep the domain and code together on one continuation line, and put the message concatenation on the next. Hand-tuning another layout would only be reverted the next time the formatter runs.

Nothing about behaviour changes. The condition, the error domain, the cast to long and the exact message text, including the quotes around the path and the trailing " bytes", must stay character for character the same. The same pass also touches other files, for example joining a base64 fuzzer loop header onto a single line now that it fits. The existing tests should pass untouched. What really pins this down is the formatter run in check mode coming back clean.